The text rules shared by reading pages and EPUB documents let some books produce invalid or poor output. Noncharacters and surrogates pass through unescaped, so pages and packages stop being well-formed XML. A malformed `Language:` tag such as "en-" is copied into the markup. A line like "[Illustrations by …]" is wrongly turned into a figure. Footnotes link forward but not back. Quotes and dashes stay typewriter-style, and very long lines or first-line titles are held whole. Every page and package should be valid XML. Notes should be navigable both ways, and text should be typeset for the book's language.

Today `PlanText` builds its own UTF-8 view of the book. For UTF-8 books it copies every line view. For windows-1252 books it runs `to_utf8` through iconv on the whole text and splits it again into `lines_`. That is a second full copy and a vector of views, and on a book made almost entirely of line ends the vector costs more than the book itself. The book now appears to offer its UTF-8 text as a line table, which the pages renderer probably reads already. So I will hold a pointer to `book.text()` plus a line count, read lines through a small `line(i)` helper, and drop `to_utf8`, `transcoded_` and the iconv include. `utf8_text()` then becomes the table's text, and `utf8()` gives way to `typeset()`, which applies the book's quote style to headings, names and part titles.

The invalid-XML problem comes from `append_escaped`. It replaces C0 and C1 controls but lets through U+FDD0–U+FDEF, U+FFFE/U+FFFF on every plane, and encoded surrogates (ED A0–BF). Windows-1252 text or a careless encoder can leave these behind. I'll add a byte-level check that returns the width of such a character, 3 or 4 bytes, and substitute U+FFFD. For the four-byte case, the low nibble of the second byte must be 0xF, the third byte must be BF, and the fourth must be BE or BF. The neighbours matter: U+FDF0, U+FFFC and U+1FFFD must stay as they are. The title and author go through the same escaping, so a noncharacter in a `Title:` line also reaches the package as U+FFFD.

Language: the tag the book writes may be malformed ("en-", "x-"). If it fails `is_well_formed_language_tag` I clear it and fall back to script detection, which yields no tag, so the page is `<html>` and the EPUB says "und". Typesetting uses `quote_style` for that language. The English e-text header and licence get the English style, so `write_block` now takes the style as a parameter.

Notes: on construction I will scan every page for marks that resolve to a known note on that page or a later one, and record in `references_` the pages each number is cited on. `backlink_target` finds the note's page among its pages, takes the first citing page after the note's previous occurrence, and returns either `#ref-N` or that page's name plus suffix plus anchor. Only the first mark per page gets `id="ref-N"`, tracked in a set, so ids stay unique. XHTML additionally gets `epub:type` for noteref and `epub:type` plus `role` for footnote, while both formats get `role` on noteref and backlink. A note that nothing cites keeps its plain label.

Two guards against size. A book that is one enormous line would copy the whole line into every document head as its title, so I cap a first-line title at 4096 bytes and back off to a character boundary. Paragraph text is flushed to the page in 64 KiB pieces. Typesetting also runs in pieces, but each piece sees the whole line, so quote context is not lost, and cuts never split a UTF-8 sequence. The illustration test now requires ':', ']', a blank, '.' or the end right after "[Illustration", so "[Illustrations by Arthur Rackham]" stays a paragraph.

Tests should pin down the following. Noncharacters are replaced while their neighbours stay. The illustrator line stays text. Noteref and backlink markup is exact, and a note without a mark has no backlink. Language names resolve, "en-" and "x-" give "und", and a title noncharacter becomes U+FFFD in the package. The fuzzer should assert that no reading page holds a forbidden character.